Adding files to the list accepts a file that is already there, so the same input can appear twice and be converted twice. Adding should skip any file already in the list, including repeats within one selection. The status bar should say how many were skipped, for example "1 file was already in the list and was skipped". Batch driver tests that list the same file twice must keep checking what they check today.

In TheEndMessageCountsTheRowsWhenAnyFailed, several cases list the same path twice: {Good, Good} and {Good, Good, Broken} repeat the good movie, and {Broken, Broken, Good} repeats the text file posing as clip.mov. Once adding skips files already in the list, probably by path, the second copy never becomes a row. The row counts, the expected Done/Fail cells and the end messages such as "2 Done, 1 Fail" and "1 Done, 2 Fail" would then no longer match. Those tests are about how the end message counts outcomes, not about duplicates. So I keep every case's shape and make the repeated entries distinct files.

Good2 is a second copy of the media in the temp input folder. Broken2 uses CopyMedia with a source name, which probably copies the unreadable clip.mov under the name broken2.mov. That gives two distinct broken inputs. I could shrink the cases or drop the duplicates instead, but that would lose the "two Fail" and "two Done" counts the test exists to check. The {Broken, Good} case needs no change. The test should still pin the same cells and messages for the last-row-fails and last-row-done paths.